The import window names its database in the title only when one is given with --db. When it falls back to dbEquip.mdb beside the program, the title reads just "Import Flx", so the user cannot tell which file an import will write into. The title should always name the database, still never showing a password. The window is also gaining a way to pick another database, and that control must be locked during a run, just like the lists and the import buttons.

Today Form_Load has two branches. When no target is given, it builds the connection from the application folder and leaves the title alone. When there is a target, it appends " - " and the described connection to the title. The start-up test encodes this split: it expects "Import Flx" when nothing is shown, and "Import Flx - " plus the shown name otherwise. The production side is moving to a single choice of database that covers the default file, a data folder, the command line and a remembered choice, applied in one place for every source. So the title should name the database in every case, and the test must stop treating the default as nameless.

In the test, the default case should now expect "Import Flx - " followed by the full path of dbEquip.mdb in the test's folder, which is dir.filePath("dbEquip.mdb"). The other cases keep expecting the shown name. The existing check that no message box contains "secret" stays in place. The title expectation still holds the password out, because a server target is described without it. I will also reword the comment above the test so that it says the title names the database, not that the back-up reminder names it "as the title does".

The window is getting a button for choosing the database, cmdDatabase. Switching databases in the middle of an import would change where rows go, so the button must follow SetRunActive like cmdOne, cmdAll, Drive1, Dir1 and File1. I will add it to the list in InitialStatesAndHostCalls, which checks that each control is disabled while a run is active and enabled again once the run ends. The test main's application name changing to "importflx" probably matters too, since that name now selects the user's data folder and settings.